When a command reached through a watched input, such as a line typed at the console, opens a dialog, the dialog's wait loop stops listening to every watched descriptor. The console goes deaf until the dialog closes, so the person cannot quit or run a harmless command meanwhile. Watched inputs should keep being served while a dialog waits, and each input's owner should decide what may run nested.

At present X11Display::WaitForInput sets m_state->inWatch to true around the call to a watched descriptor's ready callback and resets it through a small scope guard. While the flag is set, nested calls to WaitForInput poll only the display's own WaitDescriptor. The intent was to stop a watched callback from being re-entered. The side effect is that a command started from the console that opens a dialog blocks console input until the dialog closes. The display cannot tell a harmless nested line from a harmful one, so the guard is in the wrong place.

I will remove the flag and the guard and always poll every watched descriptor, including inside a callback. Re-entry then becomes the owner's concern. The command side already counts m_running and treats a line that arrives meanwhile as nested, so the per-name allow list in AllowWhileWaiting and m_whileWaiting goes away. Each callback must now tolerate being re-entered. I still need to check that the console callback reads its descriptor without blocking. A test should open a dialog from a console command, then feed another line and confirm that it is handled and that quitting still works.